The outbox can only record that a message was queued, sent, failed, or never sent because delivery was off. Once the relay takes a message, nothing more is known. For text messages going through an SMS gateway, that is too little. The gateway can report that the SMSC took the message, that it reached the phone, that it failed, or that it expired, and those reports are lost today. The outbox should follow each message to its real end, and an account code should not outlive its validity on the SMSC.

Today the delivery interface in this header knows four states: queued, sent, failed and off. The worker calls markSent as soon as the relay takes a message, so "sent" is the last thing ever recorded. For the e-mail path that is honest, because the relay acceptance is all we learn. For an SMS gateway it throws away everything afterward. The gateway can send reports for submission to the SMSC, delivery to the handset, failure, and expiry. Old stores hold "sent" where the new model means "accepted", so the state list needs a note saying that.

I am replacing "sent" with a forward-only sequence. It runs queued, then accepted, then submitted, and ends in one of delivered, failed or expired. A DeliveryReport struct carries the id, the secret the report presents, the reported state and the SMSC's text. markSent becomes markAccepted. The tricky part is ordering. A report can arrive before the gateway has answered the submit request, so the worker must store the secret's hash before it sends. That is what setReportSecretHash is for. The marking calls (markAccepted, markRetry, markFailed) should only touch a message that is still queued. Otherwise a slow worker answer could drag a delivered message back to queued. I could instead rank states inside each mark call, but limiting them to queued messages is simpler and matches the rule that a report already applied stands.

QueuedMessage gains expiresAt, so the worker can give the SMSC a validity for account codes. It stays empty for user messages. I am also adding dueMessages(now, limit) next to nextDue, so the worker can pull a batch, probably to send several texts concurrently. The store has to implement all of these. It also needs to record state history with timestamps and an applyReport that ignores a wrong secret or unknown id without saying which. Probably the schema version bumps too, since a test that uses version 7 as the "future" value moves to 1000. The worker gets an SMS constructor, and each attempt gets a fresh secret, so reports for an abandoned earlier attempt no longer match.

Tests should pin the forward-only rule through a table of report sequences: late "submitted" after delivered, repeats, final states staying final, and submitted repeated before an expiry. Each case should check the final state and the number of recorded changes. They should confirm that a bad secret or a neighbouring id gives Unknown. They should also confirm that a late markRetry leaves the state alone.